In active-mode FTP, if the server answers 425 or closes the control connection instead of connecting back, the client keeps waiting for a data connection that never arrives. The wait should end with the server's reply or a closed-connection error. The scripted test server should react quickly enough for tests of this.

The client fix belongs in the active-mode accept wait. On each accept slice it checks the control connection for a reply, a closed handle or the ReadTimeout. The download path then drops the data connection and rethrows the reply error. To cover this, scripts drive the scripted server to send 425 or hang up instead of connecting. Today the server polls in 50 ms slices in two places: the Runner's wait loop, which checks stop_ and its deadline between slices, and the drain loop after done_, which keeps reading the control socket until stop_. So stopping the server, or noticing a deadline, can lag by up to one slice. These refusal tests probably end and tear down the server often, so that lag adds up.

I'll cut both slices to 10 ms. That tightens stop latency and deadline overshoot without changing any loop logic. A wake-up pipe or event would remove the lag entirely, but it touches the net layer for a test-only gain, and the extra wakeups cost little in tests. The tests should pin down three things. A scripted 425 surfaces as EIdProtocolReplyError carrying that code. A hang-up surfaces as a closed-connection error. After either one, the data connection is dropped.